Signing in with api_login and restoring a saved session should never re-run the privileged tunnel setup when the tunnel is already up. Re-running it can trigger an unneeded pkexec prompt. The session command tests do not currently check this, so a regression here would go unnoticed. I want the successful login test and the successful restore test to assert that no pkexec call happens when the tunnel is already up.

The session command tests drive api_login and the restore path against a fake service. They check the request path, headers, body and the saved session. Nothing in them watches whether the privileged helper runs, and that helper probably escalates through pkexec. A user already connected who signs in or has their session restored should not get an elevation prompt. I'd like both happy paths to pin that down. The test helpers provide qv::test::FakePkexec, and it exposes calls(). I'll build one at the top of LoginStripsTrailingSlashesSignsInAndSaves and RestoreProbesAndSignsIn. At the end of each, after the existing request assertions, I'll expect calls() to be empty, with a message saying that a tunnel that is up stays up.

I'm going with a scoped fake in each test instead of one in the fixture. That way only the tests that make this claim carry it, and failure or no-file tests aren't affected. I still need to check how FakePkexec intercepts the call, whether through PATH or an environment override under TempHomeTest's temp home. It has to be in place before the command runs, so it must be constructed before api_login or restore is called. I also need to confirm that the test state counts as "tunnel up". If the command code would invoke pkexec anyway, these assertions will fail, and the command itself will need fixing so it skips setup when the tunnel is up.